When an alarm mail or a test mail fails to go out over SMTP, the error the user sees is just the mail library's English text, such as a connect failure or a server reply code. It does not say in the user's language what went wrong. The desktop hand-off messages are also hard-coded English. Failed sends should lead with a short sentence in the user's language that names the kind of failure: settings, unreachable server, timeout, refused log-on or refused mail. The transport's detail and the server's answer should follow it. The same text should appear in the audit record and in the test-mail result.

Today TSendMail::SendAlarmMail passes a failed TSmtpResult straight to fail() with result.Error. So LastError() and the recorded audit event carry only what the transport library wrote. That text is English and often raw: a curl-style "Failed to connect … port 587" line, a "535" or "550 5.1.1 <ann@example.com>" reply, or a timeout phrase. DesktopMailError likewise returns fixed English sentences. For a German user nothing in the message says in their words what happened.

The result already tells me which kind of failure it was, through TSmtpFailure: Settings, Unreachable, TimedOut, LogOnRefused, Refused, Failed, None. So I map each kind to a resource key (DY_SmtpBadSettings, DY_SmtpUnreachable, DY_SmtpTimedOut, DY_SmtpLogonRefused, DY_SmtpRefused, with DY_SmtpFailed for the rest) and lead with LoadResString of that key. I append a space and the library's detail when the library gave one. I keep the English detail rather than translating it. It holds the server's answer, which is the useful part for whoever runs the mail server, and there is no sensible way to localise it. When Error is empty, the lead stands alone with no trailing space. The desktop messages move to DY_DesktopMail* keys too. The English resource for "No mail program is set up on this desktop" ends with a full stop, so the existing desktop test's expected string needs the period.

In the SMTP refusal test each case gains a lead key, and I assert that the error begins with that lead plus a space. The check uses rfind at position 0, so a lead buried in the middle does not pass. The old check that the server's answer is still contained somewhere stays. I also add a case where the server is gone, expecting DY_SmtpUnreachable and "onnect". To get a port that nobody listens on, I build the settings from a live SmtpServer and then destroy it before sending. Holding the server in a std::optional and calling reset() does that, and the settings have to be taken before the reset. There is a small risk that something else grabs the freed port, but that is unlikely within the test.

Elsewhere the edit-email dialog no longer needs a separate message box with a failed lead. The result field can show LastError() whole, since it now starts with a localised sentence. That field probably becomes multi-line, hence LinesText/SetLinesText, and its tests change to match. The screenshot tool gains a failed-test shot.

The tests should pin down the leading sentence per failure kind. They should also pin down that the transport detail survives, that LastError() equals the reported error, and that the failure is audited and never reported as sent.